The random player can only play Green against the computer. It assumes Green everywhere: it counts Green's pieces, looks at Green's capital and bank account, and stops when it is no longer Green's turn. That makes it useless in the two-process network tests, where the slave plays Red. We want it to play either side, so both machines of a network game can be driven at random from a seed. It should also type chat lines there and end its day cleanly on demand, and it should write what it presses to a file so that a long campaign can be replayed and investigated.

Today ownPieces filters on Own::Green, and currentSquare falls back to glngGreenCapital. The day note prints glngPlayer1BankAccount. playDay breaks and returns on gbytWhosTurn != Own::Green. So a player on the Red slave would click around Green's pieces, stop at once, and report the day over. The fix is to give the player a side. The constructor takes it with a default of 1, so existing callers keep playing Green. ownPieces and currentSquare take the side, with small helpers capitalOf and accountOf mapping it to the right globals. The day-and-turn test is gathered into isOwnTurn, which checks the day number and gbytWhosTurn against side_. That way playDay's loop and its return value agree.

The network harness also needs a way to hand the turn over without waiting for the random draw to pick End Turn. I add endDay. It finishes any pick left open, then sends key E (69) through Form_KeyDown while endingDay_ is set. answerEndTurn checks mustEndTurn first and clicks cmdEndTurn unconditionally, instead of its usual random choice. E is refused while a pick is open, and finishing one pick can arm another, for example a buy armed from the prompt. So endDay retries up to eight times while it is still our turn and the game is not over. It alternates finishOpenPick's anotherUnit flag, so a destination pick that keeps refusing a nearby point is escaped by Shift-right-clicking another unit. A kill-unit pick is answered with a click on the opponent's capital. A buy or mine pick is answered with a plain click beside the current square. Afterwards watch(0) runs. watch now says "at its end" for action 0, rather than "after action 0".

In a network game, chat belongs among the actions, and saving only makes sense on the master. The action table grows to thirteen entries. Save Game keeps weight 1 unless this is a network game on the slave, where it drops to 0. Chat gets weight 2 in network games and 0 otherwise. I rely on drawWeighted tolerating zero weights; that still needs a look. Chat either clicks Read/Clear Message (30%) or clicks into txtMessage with a press and release. It then sends one key event per character of a fixed line and finishes with Return. It does not call a slot directly, so the text goes through the same path as a real player's typing. The lines use only lowercase letters, digits and spaces, which the key mapping covers, and that is why cctype and QKeyEvent are now included.

For replaying campaigns, writeTo opens a file in append mode. note now copies every line there besides the ring and the optional trace. noteInFile writes only to the file, so harness lines such as turn markers or error-log growth stay out of lastActions.

Elsewhere, the two-process harness must construct the player with Red on the slave and route its prompts through player->messageBox, inputBox and showModal once the game begins. The FrmVideo bookkeeping there must move ahead of that hand-off so it is still recorded. The header gains the new members and includes fstream.

Tests should pin down a few things. A slave-side player acts on Red's pieces and stops when the turn passes. endDay returns true after ending with a pick left open. Chat and the Save Game restriction respect the network-game and master conditions. The presses file receives every note in order.